The purge benchmark always times three things on each pair: the program's own purge (A), the same work done with stock tools (B), and the command line (C). On the largest sample databases this takes far too long, and B's time adds nothing when all I want to know is how fast A is and how much memory it uses. I want a mode, selectable from the command line, that times A by itself on every pair. It should report A's time per GiB and peak resident memory, and it must still flag any errors A makes.

Today runBench loops over the pairs. On each pair it builds a fresh copy of the sample database, runs A in a child process so that wait4 yields its peak RSS, and checks the result. Then it copies the database again for C and for B and times those as well. The ratios go into durableRatios, plainRatios and cliRatios. Once the loop ends, a closing summary prints, followed by the line "result: A and B agree" or "result: ERRORS above". For a very large scale, every step after A multiplies the wall time, even though the answer I need comes from A alone.

I will add an aOnly field to Options, parsed from "--a-only", and mention it in both the header comment and the usage text, since users have to type that name. Inside the loop, once A has run and its checks have set or cleared allGood, an aOnly run records a.timing.total() in a new aTotals vector, prints that pair's seconds and GiB and the seconds per GiB, and continues to the next pair. Putting the skip at exactly this point keeps all of A's verification and its peak-RSS tracking. The simpler choice of gating C and B individually would spread conditions across a long loop body. The early continue keeps the full path unchanged.

When the loop finishes, a non-empty aTotals produces a short summary. It gives the median of A's total, the median divided by the size in GiB, peak RSS in MiB against the 64 MiB goal, and the sizes before and after. These use sizeBefore and sizeAfterA, so I need to check that both variables are still in scope at that point and that sizeAfterA has been set by the A step and not by a later one. The size in GiB is mib(sizeBefore) / 1024. A zero sizeBefore would cause a divide by zero, but a sample database should never be empty. The final result line picks among three texts, and ERRORS takes priority, so a failure in A still reads as an error. The exit code continues to follow allGood.

There is one edge I have not yet resolved. The existing summary code after the loop works with the ratio vectors, and with --a-only those vectors stay empty. I need to check whether it calls median on them, or does anything else that assumes they are non-empty, and guard it under aOnly if it does. Otherwise the run could crash or print nonsense for B and C. The rows-lost report that follows may also depend on B having run.

A test should run a small --scale with --a-only and confirm three things. The output contains a per-pair "s per GiB" line and the "summary (A alone)" block. The run ends with "result: A whole" and exit status 0. No B or C timings are printed. A second check should make A fail and confirm that the result still reads "result: ERRORS above" and the exit status is 1.